When IniDisk::Lock cannot open or create the lock file, the errno it leaves behind comes from the read-only fallback open, not the first read-write open. Callers reporting why locking failed then get a misleading reason. The original failure should be the one reported.

Right now Lock tries to open the lock file read-write with O_CREAT. If that fails, it retries read-only, because flock works on a lock file someone else created that we cannot write. If both fail it returns -1, and errno holds whatever the second open set. When the file does not exist and the directory cannot be written, the first open gives the real cause, probably EACCES or EROFS. The read-only retry then overwrites it with ENOENT, which tells the caller nothing useful.

I will save errno right after the first open fails. If the fallback also fails, I restore it before returning -1. When the fallback succeeds, nothing changes. The later fstat and S_ISREG failure paths close the fd, and whether they preserve errno through close still needs a look. A test should make the lock directory non-writable with no lock file in it, then check that Lock returns -1 with errno set to the first open's error rather than ENOENT.